The Win32 canvas tests assume that the canvas holds colours the way a bitmap compatible with the screen holds them. That is only true on 16-, 24- and 32-bit screens. On a palette screen (8 bits or fewer) the canvases are 32-bit, so the expected colours, the fill reference and the capture comparison are all wrong there. The layout test also skips palette screens and prints a diagnostic line. The suite should pass and check something meaningful on every screen depth, palette screens included. Without that, a broken canvas on those screens goes unnoticed.

Right now the tests work out expected colours with `AsScreenStores`. It sets a pixel in a 1×1 bitmap compatible with the screen and reads it back. The canvas test file and the saver animation test file each have their own copy. The fill test builds its reference with `CreateCompatibleBitmap` on the screen DC. The capture test checks every pattern block against `AsScreenStores`, then samples the whole screen against a screen-compatible copy. All of this treats "the canvas's format" and "the screen's compatible format" as the same thing.

The canvas header now says the canvases are 32-bit on 24- and 32-bit screens and on palette screens. `CanvasLayoutForScreen` no longer takes a palette flag. So on a palette screen the canvas is a 32-bit DIB section while a compatible bitmap is palettised. `SetPixel`/`GetPixel` through a compatible bitmap then snaps colours to the palette, but the canvas keeps whatever 32-bit value the engine or GDI wrote. Expectations drawn from the screen format are wrong there, and a fill reference built in the screen's format would round the texture tiles differently from the canvas.

The fix is to derive expectations from the canvas's format wherever the canvas is the thing written. I'm moving the "how would the canvas store this colour" logic and a "make a bitmap like the canvas" helper into a shared test header, `tests/win32/canvas_format.h`. Both test files then use one definition, and the saver test's private copy goes away. `SurfaceAndDcReadAndWriteTheSamePixels` and the saver checks switch to `AsCanvasStores`. The fill reference becomes a bitmap made by `CreateLikeCanvas`, selected into a memory DC that is no longer tied to the screen. I could patch each test with a palette branch, but the colour the canvas stores depends only on the canvas layout, so one helper keeps the tests honest on every depth.

Capture is different, because there the screen is the source. On a palette screen the pattern window's block colours show up as the nearest palette colours. The canvas receives those, not the painted RGB values, so I skip the exact per-block checks when `PaletteScreen()` reports `BITSPIXEL` of 8 or fewer. The full-screen sampling still covers those pixels. For that sampling, the comparison source is the screen DC itself on palette screens: `GetPixel` there gives the palette colour as RGB, which is what a 32-bit canvas holds after `BitBlt`. On non-palette screens I keep the compatible copy, because 16-bit compatible bitmaps may round differently from the screen's own layout. This means the screen DC has to stay acquired until the sampling loop ends, so `GetDC` moves before the block loop and `ReleaseDC` moves after the comparison.

`LayoutFollowsTheScreenFormat` can now assert `kBgrx32` for every depth except 16, rather than leaving palette screens unchecked. The `printf` of the bit depths was only a diagnostic, so it and `<cstdio>` go. `AsScreenStores` stays in the canvas test file only for the capture block checks, and its comment should say it models a screen-compatible bitmap, not the canvas.

The tests should pin down several things on each depth. The canvas layout matches the screen (16-bit layouts on 16-bit screens, 32-bit otherwise). A captured canvas equals what the screen reads. GDI writes land as the canvas format stores them. A surface fill equals a `BitBlt` fill into a canvas-like bitmap. The out-of-range read still returns `CLR_INVALID`. The saver animation file probably needs nothing beyond switching to the shared helper, but I'll check that it has no other use of screen-compatible bitmaps as a reference.